The note on the first-block scan says it reads "SIZEX x SIZEY values", which does not say whether that means samples or single elements. With multi-channel data the two readings cover very different regions. Callers and maintainers need the comment to state the intended coverage unambiguously.

The comment above scanFirstBlock says it reads the first block's first SIZEX x SIZEY values, hands them to fn in pieces of whole elements, and returns the count. "Values" is the weak word. When a sample carries several channels, SIZEX x SIZEY single elements is only a fraction of the image, roughly the first rows. Someone who reads it that way could "fix" the loop bounds or write a caller that expects less data and quietly skew the statistics built from startSet. I want the comment to say plainly that the scan covers SIZEX x SIZEY samples, every channel of each, delivered in runs of whole elements, and to name the misreading so nobody reintroduces it.

Before rewording, I still need to check the body against FrmDescCore (c) and confirm the bound it uses really multiplies by the channel count. If it does not, the code needs fixing, not just the text. A test with a multi-channel descriptor should pin down that the returned count equals SIZEX x SIZEY times channels, and that fn sees data from the last requested row. A single-channel case should come out the same as before.